In the test helper lambda that runs external tools such as mkfs.vfat, two expressions are wrapped and aligned differently from what the project's formatter produces. Bring them into the formatter's layout so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The `run` lambda starts a QProcess, waits for it, and treats it as successful only when `waitForFinished()` succeeds, the exit status is `NormalExit` and the exit code is 0. On failure it returns the program name followed by either `errorString()` (if it failed to start) or the trimmed stderr. The logic is fine. The layout is not what the formatter wants. The `ok` condition is split across two lines at the `&&`, but the formatter prefers a break after the `=` with the whole condition on one continuation line. The ternary's second branch sits one column off from the `?` it should align under.

I'm changing only whitespace, so behaviour stays the same: the same conditions, the same message text, and the same calls to mkfs.vfat and the later tools. No new test is needed. The existing test that builds the vfat image should still pass, and running the formatter over the file should leave it unchanged.